Growing the grid one row at a time with `setRows` while redraw is on, for example from a host that fills it row by row with a view attached, gets slower as the grid gets bigger. Each new row should cost the same no matter how many rows already exist. New rows at the end should still follow the outline: visible after an open node, hidden after a folded or totals-only one.

Right now `setRows` always goes through `alterar`. That probably resets the model and works out the outline from scratch with `recalcularVisiveis`, so every added row costs time proportional to the whole grid. Growing to many rows one at a time then becomes quadratic, and an attached view re-reads everything on each reset. The comment above `setRows` already promises linear growth, and this path breaks that promise. For the common case, where redraw is on and rows are added at the end, I can skip the reset. I want a `beginInsertRows`/`endInsertRows` over just the new range: resize `linhas_`, give each new row every column, and append its grid row to `visiveis_` instead of rebuilding it. Shrinking, or changing rows with redraw off, still goes through `alterar`.

The hard part is knowing whether a row appended at the end is hidden. I'll have `recalcularVisiveis` remember, in a new `fimFechado_` member, whether any folded or totals-only node is still open at the end of its walk. That is probably what `recolhidos` and `soTotais` count when the loop ends. New rows take `oculta` from that flag. When they are hidden, `visiveis_` stays the same, so I emit `VisiveisMudaram` myself.

The test should attach a `QTableView` and cover the three states of the last node. It should grow to 100,000 rows with a time bound, then check the count of visible rows, `RowHidden` on the last row, and the view's `rowCount`. Last, it should check that toggling redraw, which recomputes everything, gives the same visible rows.